Every call that runs SQL against the embedded SQLite backend compiles its text from scratch, even when the same text runs over and over, such as an insert inside a loop or a lookup query issued on every row. That compile work is wasted. Repeated single-statement texts should reuse their earlier compilation, and the amount kept around should stay bounded. Behaviour must not change: each run sees fresh parameter values and current data, picks up schema changes such as an added column, and keeps reporting errors on every attempt. Texts holding several statements should keep working exactly as they do now.

Today `run` converts the SQL to UTF-8 and loops with `sqlite3_prepare_v2` over the text, one statement at a time. For each statement it binds the params, reads the column names and date-like declared types, steps through the rows, and then lets `StmtGuard` finalize the statement. Nothing carries over between calls, so a text that runs a thousand times is parsed and planned a thousand times. That is the cost I want to remove.

I plan to keep a small cache of prepared statements keyed by the exact UTF-8 bytes of the text. I will only cache a text that is exactly one statement. Once the first statement is prepared, the rest of the text must contain nothing but spaces, tabs, CR, LF or semicolons. I am deliberately not caching multi-statement texts. Their later statements are prepared only after the earlier ones have run, and an earlier statement may create or alter the objects a later one refers to, so caching them as a group would be fragile. A trailing comment makes a text count as not single, and it falls back to the current path, which is harmless. To share the binding, column, stepping and result logic between both paths, I will move the per-statement body into a `step` helper that fills `last` and `changed` exactly as the loop body does now.

A lookup takes the statement out of the cache rather than leaving it there while it is in use. A nested or re-entrant `run` of the same text then gets its own fresh prepare and never steps a statement that is already mid-iteration. `StmtGuard` gains the owner and a key. With an empty key it finalizes as before; with a key it hands the statement back. Returning it calls `sqlite3_reset` and `sqlite3_clear_bindings`. Reset matters because `fail()` throws while the statement may be in an error state, and the guard's destructor still runs during unwinding. Clearing bindings makes sure a later call with fewer params never silently reuses an old value. If the prepare itself fails, no guard exists yet, so nothing broken gets cached.

The cache is a vector of key/statement pairs, with the most recent inserted at the front and the back evicted and finalized once it grows past a fixed size of 48. With so few entries, a linear search is cheaper and simpler than a hash map plus a separate recency list. The backend destructor has to finalize every cached statement before `sqlite3_close_v2`. Otherwise the connection would linger because its statements are still open.

On schema changes, `sqlite3_prepare_v2` statements re-prepare themselves when the schema changes underneath them. `step` reads `sqlite3_column_count` and the names fresh on every call rather than caching them, so a `Select *` after an `Alter Table` should report the new column. The date detection via `sqlite3_column_decltype` is also recomputed per call.

The test should create a table and insert inside a loop using the same text with a changing param. After each insert it should check that the same aggregate query returns the growing count, which proves bindings and results are not stale. Then it should run `Select *` before and after adding a column and expect one and then two columns. Finally it should run a bad insert twice and expect `db::Error` both times, so that a failure neither leaves a poisoned cached statement nor turns into a silent success the second time.